The catalogue store gives the server no way to notice that the catalogue database was changed by an import running elsewhere. Anything the server derives from the catalogue can therefore go stale until a restart. The store should expose a cheap way to ask whether the catalogue has changed since the last time it was asked.

Today CatalogueStore only serves reads. It lends pooled Reader connections through borrow() and a Lease, and at construction it runs the list query once so that a missing file or missing tables fail early. None of this reports when another process, such as an import, commits new data. SQLite's PRAGMA data_version does exactly that, but only per connection: it counts commits made by other connections since that connection last asked. Running it on a pooled reader would not work, because a different idle reader may answer each time and each one has its own baseline. So I am giving the store one dedicated read-only connection, owned through a unique_ptr to an opaque VersionProbe. It holds a prepared statement and its own mutex, separate from the pool's mutex_.

Inside version() I take the lock, step the statement, read the integer and reset it. The reset matters because it ends the read, so the probe never holds a snapshot open. The header needs the declaration and the forward-declared struct. A test should run an import, or a write from a second connection, between two calls and check that the value changes. It should also check that two calls with no write in between return the same value.